The command-line import assembles its own import run by hand, with its own state, skip log and a do-nothing window, separate from what the desktop program will use. I want the command line and the desktop program to run an import the same way, so that their behaviour, summary and exit codes cannot drift apart.

Today RunImport in the CLI builds an ImportContext itself. It uses a local ImportState and SkipLog, the data folder from the sources, context.program_folder, the invocation's server and the operator. It hands all this to import::RunImport with a NoWindow stub whose label and button hooks do nothing. Any GUI front end would have to repeat that wiring. I am adding a shared app-level model that owns the import state, implements the ImportWindow hooks by recording flags and signalling a change, and runs the import itself.

The CLI then only creates the model over the sources and operator, sets server_name, and calls Import with its ProgressLines observer. The summary printing and the choice between kExitSkippedFailures and kExitDone stay the same. The model takes the program folder from the sources rather than the command context, so I still need to check that the two always agree. A test should pin that the server name reaches the import and that the exit code still follows skipped().